When a device refuses a write, it answers without the values. The values the caller sent then stay in place and look as if they were written. Callers need to be able to tell whether the last command's answer really carried the device's values, so refused writes stop showing as successful.

Today `run` in TComportHART transacts the command. It calls `decode` only when the answer's byte count fits the operation's expectation, and the caller never learns whether that happened. A write command usually decodes back into the same variables the caller filled in before sending. When the device refuses and answers short, nothing is overwritten, so the caller's values look exactly like confirmed ones. I'll keep a `valuesConfirmed` member that `run` clears before the transaction and sets to `decoded` afterwards. A public `ValuesConfirmed()` getter exposes it. Changing `run`'s return value or every command's signature would work too, but it would ripple through every job. A per-command flag read right after the call is the smaller change.

An exception or early exit from `transact` should still leave the flag false, because it is cleared first. The jobs that show written values probably need updating to check the flag. That still needs a look. A test should pin down two cases: a short or error answer leaves ValuesConfirmed false, and a fitting answer sets it true.